When the command-line tool or its test programs are built with LeakSanitizer, leaks that live in third-party code reached through OpenImageIO make the sanitizer report failures at exit. These are not our leaks, and they hide real ones. Sanitized builds of the tool and its tests should report only leaks in our own code, with no extra environment setup.

Right now the tool's main file and the test support code set up no LeakSanitizer configuration. Any sanitized run that opens a movie through OpenImageIO ends in leak reports from library internals. That makes the leak check useless, or forces everyone to pass suppression and option settings by hand through the environment. LeakSanitizer looks for the weak hooks __lsan_default_suppressions and __lsan_default_options. So I define both as extern "C" in the tool's main translation unit, and again in the test support file, because the test programs also open movies through OpenImageIO.

I keep the suppression text and the options in one shared header, cli/ThirdPartyLeaks.h, as kThirdPartyLeakSuppressions and kLeakSanitizerOptions, so the two binaries cannot drift apart. In builds without the sanitizer these are just unused functions. One thing to check is that no binary links both definitions, or the link fails on a duplicate symbol. A sanitized test run that opens a movie should end cleanly, while a deliberate leak in our own code should still be reported.